The chart module's public entry points are still named after the form events that used to drive them: CmbInterval_Click, ShowCol_Click and Form_Resize. Benchmarks, tests and the folder-fill path call them even though nothing is being clicked or resized. Callers read as if they were simulating UI events. The functions should carry names that say what they do to the grid, so code outside the main window reads naturally.

The chart header declares three free functions in vorn::chart. CmbInterval_Click rebuilds the time scale for an interval text, updates state.IntervalText and the grid's TimeScale, and drives an optional ProgressBox. ShowCol_Click hides column index + 2 unless the check value is 1. Form_Resize places and sizes the grid for a client size and optionally shares the width between columns. In this benchmark file, showFullHd, benchInterval and benchAppendAndMemory call the interval function with "1" or "12", five times with a NullProgress. I'll rename the three to SetTimeScaleInterval, ShowTimeColumn and FitGridToClient. Their signatures and bodies stay as they are. An overload or alias would leave the event-style names callable, so I won't add one.

The frmScheduler slots CmbInterval_Click and ShowCol_Click really are event handlers, so they keep their names and just call the renamed chart functions. Its Form_Resize now calls chart::FitGridToClient. Every caller needs updating: the header and its definitions, the scheduler form, FillChartFromFolder, the chart tests and this benchmark. The header comment on ProgressBox also mentions PicProgress and ProgressBar1, which probably should become a plain description. Behaviour doesn't change, so the existing tests still apply: column count and IntervalText after switching intervals, the progress log, the twip sizes after fitting, and the cell shift after hiding a column. They only need the new names. A clean build is the real check that no old name is left.